A paste that starts during freeglut's part of the event-loop pass, from the middle mouse button or the window menu, is not typed at once. Its first keys wait until the loop's sleep ends, which can be a full render-timer wait. The first keys should arrive in the very next pass.

Right now window_paste_start fills g_paste.keys, sets waiting, and starts the watch_room thread once, and only when a wake callback is set and keys exist. Nothing wakes the display thread when a paste begins. If the paste comes from the start of a pass, the feed step in that pass probably picks it up. But freeglut's event and timer handling runs after the feed step, and a paste started there sits until the loop's wait returns on its own. The watcher only calls wake when the program takes a key while a paste waits for room, so it does not cover the start.

I will return early when there is no wake callback or no keys. Otherwise I start the watcher if needed and then call g_paste.wake() directly, so the next pass feeds the paste. This keeps the watcher for the waiting-for-room case. When the wake is nullptr, as in tests, the caller still feeds on its own. An empty paste causes no wake.

The header comment for window_paste_set_wake has to say the wake is also called when a paste starts. A test with a counting wake callback should check that one start with keys calls it, and that an empty paste does not.